Puzzles today come from the program's square with a number of cells blanked at random by the seed. Nothing checks that the result can be solved by reasoning, or that it has only one answer. At higher blank counts a learner can face a sheet with several valid fillings, or one that can only be filled by guessing. I want puzzles at three levels (leicht, mittel, schwer), each fillable step by step by deductions that fit its level, so that each has exactly one solution. A worksheet must still be reproducible from its order, blanks, level and seed on any machine.

Right now the header offers only chooseBlanks(N, blanks, seed). It returns a vector of N² booleans with exactly `blanks` cells marked, in reading order, drawn from the seed alone. Callers such as LaidSquare::puzzle take the constructed square, keep its values as the solution, and reset the marked cells. The count is always met, but the blank set has no link to whether a solver can recover the square. That is the flaw: with many blanks, other squares fit the givens, or the only route is trial and error.

I am replacing the blank chooser with makePuzzle(N, blanks, level, seed), which returns a Puzzle holding the order, the cells (0 for blank), the solution and a variant index. The variant is one of the eight turns and mirrors, picked by the seed, so puzzles of one order do not all share one layout. Cells are tried in a seeded order, and each stays blank only while the level's deductions still fill the puzzle. `blanks` therefore becomes an upper bound, not an exact count, and the header has to say so plainly. An exact count with a uniqueness check by search would be far slower at order 25, and it still could not promise that a puzzle is solvable without guessing. Deductions give both properties at once, because each step is forced by the rules. I define four of them: LastGap, OnlyNumber, OnlyPlace and a depth-one CaseSplit. The levels are Easy, Medium and Hard, and the header comment ties each to what it may use. nextDeduction exposes a single step with its cell, number and kind, plus a SquareLine for LastGap, so the UI can offer hints. solvesByDeduction is the predicate the maker uses.

Edge cases: blanks may be 0, or as large as N². The order is limited to 3..25, and anything out of range raises RangeCheckError as before. nextDeduction returns none when it is stuck, when the square is full, or when the given numbers already break the rules. It must not invent a step in those cases. Determinism across machines still matters, so the shuffle and variant choice must avoid standard-library distributions.

Elsewhere, LaidSquare::puzzle gains a level parameter. It also records which cells are givens and a Making record of level, seed and blanks asked, and a blankCount helper helps because the count may now fall short. Benchmarks should time the worst cases. The old chooseBlanks tests go. New tests should check that givens match the solution. They should also use an independent brute-force counter to check that each puzzle has exactly one solution, over many seeds and each level at small orders.